Where a colour cell mixes samples of different meaning, bilinear rendering shows hard seams: land below sea level next to land above it, or next to the sea floor. The pixel's sample can jump partway across a cell, or as the chosen run changes, because blended heights are cut off at the corner range or handed to another run. The goal is that the run a pixel shows, and the sample it shows, change smoothly across each cell and its edges. The sea floor must still never be shown as land. The second implementation of the same rule must give identical pixels.

Today `CardBlend::shownCorner` picks a corner's run purely by weight: each run counts only the corners that belong to it. The one exception is two runs alternating diagonally, where the diagonal with the higher card heights joins. After that, `shown(h)` first tries the blended sample and accepts it if its card height is within `cardStep` of h. Failing that, it takes the picked run's range from `shownHeights` and returns the run's sample for h if h falls inside. Past the range, if every run is "alike" at the edge, it hands h to another run whose range holds it. Otherwise it clamps h to the range.

Each of those fallbacks is a step function of h. The clamp freezes the sample at the edge height, and the handoff swaps runs the moment h crosses an edge. The run choice also ignores that a run may show another run's corner exactly as that corner is, for example land below sea level holding the height of a land-above-sea corner in the same colour. So the border between runs lands in the wrong place and jumps.

I want one rule whose inputs are all continuous in fx and fy. I'll gather each corner's sample, height, run, offset, weight and colour once into a small struct. I'll also compute an agreement matrix: the run of corner i shows corner j "as it is" if j is in the same run, or if i's run holds j's height in j's colour. There is one extra condition for the second case. Wherever both runs hold the pixel's height h, they must give it the same colour. That condition is what keeps the sea floor out: a land run and a sea-floor run both hold a below-sea height but colour it differently, so they don't agree. The colour test uses only the RGB bits, as `rgb` already does.

The picked run becomes the one that shows the most corner weight through the matrix. Ties go to the run with more of its own weight, then to the first corner. The diagonal checkerboard special case stays, but only when neither run shows a corner of the other. If one does, the general weight rule already joins them without a checkerboard. The pixel then shows the weighted mean of the heights of the corners its run shows, clamped to their range, converted back through the corner's offset. The run's own corner always agrees with itself, so the total weight is positive whenever that corner's weight is positive; at an exact cell corner I still guard `total > 0`. Because weights, the mean and the matrix at fixed h vary smoothly, the only discontinuity left is the run switch itself. That is the border.

I considered keeping `shownHeights` and only softening the clamp. But any range test on h reintroduces a threshold. Blending the shown corners' heights removes the dependence on h except through the agreement check, which is why I'm replacing the helper functions outright rather than extending them. The claim that the run holds every height between its shown corners rests on runs being contiguous in height. That is what makes returning a sample without re-checking `run[held]` acceptable.

The other implementation of `shown` must switch to the same agreement rule. That means the same colour conditions, the same guarded diagonal case and the same tie-breaks, and its doc comment needs the same update, so CPU and reference output stay equal. Tests should cover:
- a cell of below-sea and above-sea land with matching colours, showing no jump across the cell;
- a land/sea-floor cell still keeping the floor's colours;
- the diagonal checkerboard case still joining the higher diagonal;
- a pixel-for-pixel match between the two implementations.